A double click on a hyperlink-style label, such as 刷新 in the player information dialog, currently acts as two clicks. Here that means asking the hall twice for the player's details. It should count as a single click, the way a static control does. The next ordinary click must still act.

The hyperlink static probably acts on each press or release it sees. A double click reaches the widget as press, release, a double-click press and a release, so the handler fires twice, and for 刷新 the dialog posts to the hall twice. The fix belongs in the shared link widget and not in each dialog. The widget has to stop treating the second press of a double click as a new click. It also has to make sure the first press leaves no stale state, because a double-click whose release lands elsewhere must not swallow or duplicate the click that follows. Right clicks should stay inert.

For the dialog test I want to pin down the 刷新 behaviour end to end. I show a CPlayerInfoDlg with a player set and count calls to postToHall. Then I send a window-level double click through the shared DoubleClick helper and expect exactly one call. After that, a plain left click should bring the count to two.